Tiny images such as icons leave compression on the table. Today Zopfli runs only when the user asks for it, yet on an icon's few kilobytes it squeezes out a few per cent over libdeflate's strongest level in hundredths of a second. Efforts from 2 on should use that cheap gain without being asked.

Today FinalCompression takes a plain bool for Zopfli, and the caller sets it only when options.Zopfli is on and the candidate is one Zopfli may squeeze. That leaves two states, so it cannot express a short Zopfli run that efforts from 2 spend on each effort's first finalist for icon-sized data whether asked or not. I am replacing the bool with a three-way enum, ZopfliUse, with None, Quick and Asked. Asked includes the quick run as well as the long ones. I prefer this to a second bool parameter, because the states are ordered and a pair of bools would allow a meaningless combination. I am updating the declaration and the comment above it.

The definition builds its runs from the highest effort and the data size. The caller maps c.Quick to Quick and options.Zopfli && c.Zopfli to Asked. Other callers of the bool overload, if there are any, still need a look. A test should pin down three things: None adds no Zopfli run, Quick adds nothing at effort 1 or above the tiny threshold, and Asked still runs the split-block Zopfli.